Saving sync settings rewrites the other members of settings.json, which belong to the wider tool. Big integers lose precision, -0 becomes 0, escapes such as \u0041 or \/ are replaced, and a repeated key of the wider tool is collapsed. A file with a number beyond a double, such as 1E400, is treated as not JSON at all: loading ignores it and saving refuses. The wanted outcome is that every member we do not own keeps its exact text, and only the white space between tokens changes. Sync settings must still load from such files.

Today render_settings_file parses the existing text into a Json document, assigns document["sync"] and dumps the whole thing with an indent of two. Every member goes through the library's value model on the way. Numbers come back in its own form: integers too big for it become doubles and -0 becomes 0. Strings are decoded and encoded again, so escapes are lost. Duplicate keys are merged into one. parse_document also hands the raw bytes straight to Json::parse, which refuses a number beyond a double. So a file holding 1E400 anywhere fails to parse. load_sync_settings then falls back to defaults, and save refuses with invalid_data even though the file is a valid JSON object.

The cause is that I let the library own text that is not mine. Changing the number type or the dump options does not fix this, because dump always prints values its own way. So I will stop printing other members through the library. I still parse the document to check that it is a readable object and to read the sync record. For writing, I walk the existing object's members as text, as key and value tokens, and copy each one through a reindenting step, append_pretty_json. That step changes only white space, to the store's layout: two spaces per level and no final line feed. Only the sync value is produced by to_json and dumped compactly before it is reindented like the rest.

For parsing, parse_document will feed the parser a form of the bytes with out-of-range numbers turned into something it holds. That is the job of detail::numbers_the_parser_holds, which still needs a close look so that it changes numbers only and never touches strings. The sync reader must still reject such a value where it matters. A recovered_aborts of 1E400, or one written with four hundred nines, has to fall back to defaults, just like 4294967296 does. Numbers beyond a double elsewhere, or inside the sync object but outside a field, must not stop the record from loading.

Keys need care. A key written as "sy\u006ec" is still "sync", so is_sync_key decodes a token only when it contains a backslash and compares the result. When several sync keys exist, the reader takes the last one. I will put the record in place of the first and leave out the others, so the file reads back as the record. Other repeated keys belong to the wider tool and stay as they are. If no sync key exists, the record goes at the end, and an empty object gets just the record.

The header comment on save_sync_settings needs to say all of this: tokens are kept as written, only the white space between them changes, and the rule for several sync keys. The refusal to overwrite a non-object, the atomic replace, the no-op when the text is unchanged, and the handling of links all stay as they are.

Tests should compare the saved file byte for byte. They should cover big and negative integers, -0, 1e5, 1.0, 1E400 and -2.5E-400, at the top level and nested. They should also cover strings and keys with escapes and raw non-ASCII, CR, tab and odd spacing, empty arrays and objects, an escaped sync key, several sync keys next to an escaped one, repeated keys of the wider tool, and " {} ". After each save, load_sync_settings must return the record. On the load side, I will add files with huge numbers outside the counters, and counters that are too big.